In the notification list, a click on an element of one card can be completed by a release on another card. If the user presses a button (close, expand, action) on one notification, drags, and releases over the same kind of element on a different notification, the release counts as a click on the second card. A stale press that was released somewhere else can also complete a later click. A click should only fire when press and release land on the same element of the same notification. Anything else is a mis-click that acts on the wrong notification.

Right now mousePressEvent builds a PressData record from the style option of the item under the cursor and stores it in d->pressData. mouseReleaseEvent moves that record out, builds the option for whatever index is under the release point, and calls PressData::checkOnRelease with the record, that option and the position. Nothing in the record ties it to the item it was made for. checkOnRelease probably compares only element kind and geometry against the option it is handed, so a release on the matching element of another card passes. A record can also outlive its press: the press handler only overwrites pressData on the path that creates one, so a press that takes another path leaves an older record that a later release can consume.

I'll store a QPersistentModelIndex next to pressData for the item that was pressed. On release I check that it equals the index under the cursor before I call checkOnRelease, then clear it. A persistent index survives row moves and becomes invalid if the row is removed, so a deleted card can't match. Putting the index into PressData would also work, but that means changing its factory and probably other callers. Keeping it in the private data stays local to this view. Every press starts by resetting both members, which closes the stale-record path. setModel has to clear the index as well as pressData.

A test should press an element on one card and release over the same element on another card, and expect no action and the default handling instead. It should also check that a normal press and release on one card still fires, and that a press off any element followed by a release on an element does nothing.